When a project is opened, the file list shows its roots collapsed, so the program files the project just brought in are hidden until the user expands the root by hand. They should come into view at once. A root the user has closed should still stay closed while nothing new is added to it. We also lack an end-to-end GUI test that works through the example PickPlace project the way an engineer does: open it, download the main file, upload a program with names, edit it, and download it again from the editor.

Today FileListWidget::Rebuild records whether each top-level item is expanded, clears the tree, rebuilds every root with its children from list_, and re-expands a root only if it was expanded before. A freshly built tree has nothing expanded, so after a project opens its program files sit under a collapsed root. The existing program-files GUI test hides this by calling files()->setExpanded(true) itself before taking the screenshot.

The fix is to let a root open when it has just gained items. Alongside the expansion flags, I'll record each top-level item's childCount before clearing. When rebuilding root r, I'll compare root.children.size() with that count. If it is larger, or the root was already expanded, I call setExpanded(true). One option is to always expand every root after a rebuild, but that would override a user who collapsed a root on purpose every time anything changes. Tying expansion to growth keeps the user's choice until there is something new to see. Roots that did not exist before have no recorded count, so the bounds check on shown leaves them governed only by the old rule. I'll also update the comment so it describes both behaviours.

In the program-files test, the manual expand becomes an assertion that files() is already expanded. I'll add a case for a root the user closed: collapse it, add an entry at the top level of the list (kFileListRoot), wait for the rebuild to show a third top-level item, and check that it stays closed. Then I'll add to kFileListProgram and check that it opens again.

I'll also add a transfer GUI test that covers the whole workflow on the bundled PickPlace example. It opens the project through kOpenProject and checks that P110 is named Pick_Height and that the program root lists four files. It connects, downloads the main file and expects "Download finished: 63 lines, 0 errors." It uploads motion program 10 through the UploadDialog and expects "Z(Pick_Height)" in the editor text. It then changes DWELL200 to DWELL300, downloads from the editor, and expects 20 lines and that LIST PROG 10 shows the new dwell. That test needs editor/file_list.h for kProgramFilesRoot. It also needs a processEvents call before its screenshot, because the tree rebuild is scheduled.